Several test files each carry their own copy of the same small helpers: `hex` for dumping bytes and `text` for streaming a value into a string. The copies can drift apart over time. The test suites should share one definition of these helpers, and every test should keep producing the same output it does now.

In this test file, the anonymous namespace defines `hex`. It walks the bytes as unsigned char and writes two uppercase hex digits for each one, with a single space between bytes. The other test files have the same `hex`, and each of them also has a `text` template that writes a value to an ostringstream and returns the string. The problem is plain duplication. I want one shared test header, pulled in with using-declarations, so the call sites stay as they are and no code has to change to a qualified name.

The shared `hex` needs exactly the same format: uppercase digits, single-space separators, no leading or trailing space, and an empty string for empty input. Expected strings in the existing tests depend on that format. This file never defined `text`, but importing it costs nothing. I should check that no local helper, such as `display`, collides with the imported names. The existing byte-dump assertions already cover the behaviour, so they should keep passing unchanged.